The textual dump of a cross-section mask has no test behind it, so its layout can drift unnoticed. The listing should name each element by its id, then its running number and reference count, and show edges by the ids of their nodes. That way a reader can check the output against the mask without working out internal numbering.

The tests in this area cover reading and writing masks, including the writer's checks on running numbers, but nothing checks what Dump_Masque_Querschnitt prints. I want one test that pins the agreed form: a header of name, id, then running number and reference count in parentheses ("Querschnittsknoten 2 (3, R2)"). Edges should list their endpoints by node id ("anf = 4, end = 1"). The material block should show its type, fkt with "(intern)", name and betaD with its unit text. A face should list its edges under "Querschnittsflaeche mit 4 Kanten:". The dump code itself probably needs a look so its output matches this form.

I use the existing Rectangle() fixture. On it, the corner nodes show R2 because two edges share each one, and the edges show R1. I capture the output with open_memstream rather than a temp file, then free the buffer and destroy the mask. I check for substrings rather than the whole text, so sections can move around without breaking the test while each block's wording stays fixed.